The kinds of database object are named by hand in several places: the --objects list, the plan's change words, the dump folders and the SQL words in dependency messages. These lists can drift apart. The plan already calls a unique key "unique key" while its dump folder is "uniques". Each kind should be named once, so every place names it the same way.

Today KindNames holds a literal list from "domains" to "all". ChangeKind and FolderOf are separate switches over TDbObject, and the Firebird 3 users gate maps objects to SQL words through a chain of dynamic_casts. I am moving all of these onto the kKinds table in engine/model/dbcKinds.h. The CLI builds its list from the entries whose Option is not empty. The plan uses Word where Planned is set and keeps "statement" otherwise. A reference still maps to a foreign key. Uses-by-text words come from Sql. This drops the per-place copies instead of adding checks that keep them in step.

The ParseKinds comment in this header repeats the whole name list, so it would go stale the next time kKinds changes. It should point at kKinds and say that each name is also taken without its final "s" or "es". A plan test should pin that uniques and primary keys take their folder's word ("unique"), that a reference is "foreign key", that a field is "column" and that a package is "statement".